The serial configuration frames take their source UID from a controller UID constant in the RDM code, and that constant is being removed from the RDM header. The node's firmware expects one fixed source UID in these frames, so they must keep sending exactly 88 88 00 00 00 01, whatever the RDM side does.

Today `kControllerUid` here is a six-byte `Uid` built by shifting `rdm::kControllerUid` (0x888800000001) right by 40, 32, 24, 16, 8 and 0 bits. The RDM header is losing that 64-bit constant, so this definition would no longer compile. The serial link also has no reason to follow what ArtRdm requests carry. What matters here is that the node's firmware accepts the frame.

I could keep a 64-bit value locally and shift it the same way, but listing the six bytes as a literal, like `kSerialNodeUid` beside it, is clearer and cannot drift if the RDM side changes. I'll add a comment saying the firmware expects this UID. The existing comment above it says it matches the ArtRdm source UID, and I should check whether that still holds. Any other users of `rdm::kControllerUid` in the project also need a look. A test should pin the source UID bytes in a built serial frame to 88 88 00 00 00 01, so the bytes on the wire stay the same.